The analyser's reading thread can only be started as a whole, through Run, which resets state, flushes the queues and then loops until stopped. Tests need to drive the setup and individual passes themselves, on their own thread, to check reading behaviour deterministically.

Today Run does everything in one body. It creates the demuxer if needed, calls Drop, resets the rate measurement (rateMeasured_, rateSpan_ and related fields), and flushes videoQueue_ and audioQueue_ against their descriptors. Then it loops on OnePass while running_ is set. OnePass and running_ are private, so a test cannot do the setup once and then step passes one at a time. I will move the setup into its own member, BeginReading, leaving Run as BeginReading followed by the loop. That keeps the order and behaviour of a normal run unchanged. Splitting it this way is simpler than adding a "single pass" flag to Run.

In the header, BeginReading, OnePass and running_ become protected, so a test subclass can call them and set running_. OnePass still reads running_. A test should check that BeginReading leaves the queues flushed and the rate state reset, and that repeated OnePass calls move reading forward as the thread would.